When a knowledge stream query names a family whose field map contains an unknown key, the error path is not covered. This matters most for keys that are byte strings with invalid UTF-8. The error should name the offending field, with bad bytes shown lossily as the replacement character, and list the expected field.

The FamiliesAndTheirFields table already covers several bad inputs for the `job` family. These include an out-of-range integer key `1` beside `job_id`, and integer keys `0`, which give "invalid type: integer `0`, expected field identifier". It does not cover a key that is a string but is not a known field. It also does not cover such a key arriving as a binary value with non-UTF-8 bytes. Those are the cases users will actually hit, and right now nothing pins the message.

I want the decoder to reject these with the serde-style message "unknown field `id`, expected `job_id`". For the binary key `id\xff`, the message should render the invalid byte lossily as U+FFFD rather than fail with a different error. I will add two rows. One uses a plain string key `id`. The other uses the bytes `id\xff` and expects `id\xef\xbf\xbd` in the text. The field-identifier visitor for the family probably needs to handle byte input through a lossy conversion, so that needs a look alongside the test.